Code that briefly moves around in a table (changing the selected tag, the filter or the current row) cannot put the table back exactly as it found it. Saved positions work by key, so when two rows share a key the wrong one may come back, and the filter is not kept at all.

Today CTable offers PushPosition/PopPosition. They save a key and, on restore, go back to end of file or reposition on that key. With a tag like PARENT, several rows can share one key, so the key alone cannot tell me which row I was on. The filter state (m_hasFilter, m_filter) is also outside what gets saved. I could extend the key stack, but a key is the wrong identity here. The record number names the row itself.

I'll add a Place value holding the selected tag, the filter flag and filter, whether we were at EOF, and the record number, with SavePlace and RestorePlace on CTable. A small scope guard in its own header wraps these. The table counts as at EOF when there is no data, Eof() is true, or RecNo() is 0. On restore I select the saved tag, put the filter back, and Go to the record. If that fails, I fall back to GoEof. I deliberately don't check the restored row against the filter: the reader must land where it was. Whether SelectTag on a tag that is no longer open really falls back to record order still needs a look. With no data, restore does nothing.

The test should use two rows with the same Parent key and land on the second under PARENT with a filter. Inside the guard it clears the filter and switches tag, and afterwards it checks that the very row, the tag and the filter are back. A second case leaves an unfiltered table at end of file there.